When someone restores a file from the bin, the restored file keeps its set-user-id and set-group-id bits and its file capabilities, even when the person restoring is an unprivileged user who does not own it. That lets one user put another user's set-id program, with that user's rights, into a folder of their choosing. A restore by such a caller should produce the file without those bits and capabilities, matching what happens when someone other than the owner writes a file. This applies to both the move and the copy paths. Restores by the owner, by a privileged caller or by the engine itself should keep the file exactly as it was.

Today `RestoreItem` restores a row in one of two ways. If the row names another volume's bin, it calls `RestoreByCopy`. Otherwise it calls `RestoreByMove`, and if that fails with `win32::kNotSameDevice`, it falls back to the copy. `RestoreByMove` opens the stored copy, resolves the target folder using the copy's uid and gid, and renames it into place through `PlaceWithoutReplacing`. `RestoreByCopy` fills a `PreparedCopy`: an O_TMPFILE file, or a temporary name if that is refused, in the target folder. It copies the data, runs `CopyFileAttributes` (owner, group, mode, extended attributes with the access ACL, times), fsyncs, and links the file under a free name. Neither path looks at who asked for the restore. `RestoreItem` already has a `caller`, but it never passes it on, so a set-id program with a `security.capability` attribute arrives intact for anyone.

I want one rule that both paths share. Some caller other than the engine (non-null), who is not `privileged()` and whose uid differs from the copy's `st_uid`, gets the file without the set-id bits or capabilities. I will put that in a small `DropsSetId(caller, stat)` helper. The clearing itself is platform work, so it goes in the platform layer as `DropSetIdAndCapabilities(fd)`. It fstats the file, fchmods away S_ISUID and S_ISGID only when one of them is set, and removes `security.capability`. It treats ENODATA, ENOTSUP and EOPNOTSUPP as nothing to do, so a file without capabilities, or a file system without xattrs, is left alone.

Where to clear matters on each path. On the copy path, clearing before `CopyFileAttributes` would be useless, because that step copies the mode and the extended attributes, capability included. So `Fill` takes a `dropSetId` flag and clears after the attributes and before the fsync. The flush then covers the change, and the file is only linked into view after it is cleared. On the move path there is no new file: the stored copy itself is what lands in the target. I clear it through the already open `stored->file` after the target is resolved and before `PlaceWithoutReplacing`. That way the file never shows up in the folder with the bits still on. The alternative is to clear after the rename, by name, but that opens a window and adds a second lookup. If the move fails with `kNotSameDevice`, the copy fallback opens the same source again, and its result is the same because the rule is the same.

The caller is passed as a pointer and defaults to nullptr in both declarations. Existing callers, and the engine's own restores, keep today's behaviour without edits. `RestoreItem` passes its `caller` to all three calls, including the fallback. The header comments for `RestoreByMove` and `RestoreByCopy` should say that a non-privileged, non-owning caller gets the file without set-id bits or capabilities. For the move, they should add that this is done before the move.

The edge cases come from the rule. The owner keeps the bits even when the owner is not privileged. A privileged caller keeps them whatever the owner. A null caller keeps them. A plain file with no set-id bits is not chmodded at all, and a file without the xattr is not an error. An fchmod or fremovexattr failure for any other reason aborts the restore with a status, and it never silently produces a file that still has the bits.

A test needs root so it can chown copies to uid 1000 and make a target folder that user 1001 can write to. It should set mode 06755 and a revision-2 capability on the stored copy, and skip if the file system refuses the xattr. It then restores as bob by move and by copy from another volume's bin, as alice both ways, as root by copy, and as the engine by move. In every case the owner should stay 1000. The mode should be 06755 or 0755 as expected, and `security.capability` should be present only where the bits are kept.